Two test files each carry their own copy of the same helpers. One reads a log's exposure time out of a saved data file's text, and the other gives a log a new exposure time the way a user would. The copies have already drifted apart: one escapes the log name in its pattern and the other does not. Both suites should use one shared version of each helper. That keeps the tests checking data files the same way and stops a future fix from landing in only one copy.

The data-file copies test has a private `exposureTime(text, log)`. It builds a QRegularExpression matching `<log name="…"[^>]*>.*?<sl>([^<]*)</sl>` with dot-matches-everything and returns the captured `<sl>` value, or an empty string when there is no match. The shell test does the same thing inline, but it does not call `QRegularExpression::escape` on the log name. Both files also define an identical `giveExposureTime(clsFile&, log, hours)`. It walks `InstrumentDatas`, uses `forEachLog`, const_casts the matching log, sets `objLogOptions.ExposureTime` and calls `MarkEdited()`. The duplication is the whole problem, and the unescaped copy is the kind of drift that causes it.

I'll move both helpers into the shared acqtest testing code. The reader becomes `exposureTimeIn`, named so that the "In text" meaning is clear and it doesn't clash with anything. The copies test then calls `exposureTimeIn` both in its local `exposureTimes` formatter and where it records the `previous` values before the concurrent save. Because the regex moves out of that file, its `<QRegularExpression>` include goes too. The shell test's `exposureTimes` reads the bytes once and concatenates "Press line", the press time, ", ", "Grinding bay" and the grinding time. It also pulls in `giveExposureTime` with a using-declaration, so its existing call sites stay as they are. I'm keeping the small per-file `exposureTimes` formatters because their signatures differ: one takes text, the other takes a path.

The shared version should keep the escaping from the copies test so that names with regex metacharacters still match. It should also keep returning an empty string for a missing log, because the expectations compare formatted strings and rely on that. Whether any other file still defines its own copy needs a look. No new test is needed. The existing concurrent-save and shell tests should still pass unchanged, and that confirms the shared helpers behave like the old ones.